varno-report can write a report containing factor values that no factors file supplied. This happens when the file has fewer factor lines than the analysis needs, or is empty or garbage. Factor lines whose bracketed numbers disagree with their order pass without comment. Faults inside a line are reported by value index, not by population.

Instead, such a run should stop with a reason that names the file, the line, the factor and the populations left without a value, and it should write nothing, not even to standard output. Labels out of order should produce a warning, while the lines are still taken in file order.

An fst data file given without its factors file should be checked as having no factors, with a hint about what to do. --column should accept the names that --summary shows.

Today the factors-file messages speak by value index: a word among the values reads as "value 3 of G2: "twelve" is not a number". A short line only says it has 3 values for the 4 populations. Neither tells the user which population is affected. I want both to speak in populations. The word case becomes "G2 of population 3", and the short line adds "population 4 has no G2 value", with a singular or a "populations 2 to 3" range as the count needs. The existing cases in FactorsFilesThatDoNotFitTheTraceAreNamed get the new texts.

The bigger problem is a factors file that gives fewer factor lines than the analysis needs. The tool probably fills the missing factors from somewhere other than the file and goes on to write a report that looks sound. The companion unit test states the rule I want: a value the file does not give is NaN, never a number from elsewhere, and a missing factor is a fault. So varno-report has to refuse the run. The message names the file and line, says which G has no line, says how many factor lines the file has against how many the analysis needs, and says which populations are left without a value. It exits with status 1. I test this with output to "-" and with the default output, and check that stdout is empty and lake_res.txt does not exist. That pins down that the check runs before any output is opened.

There are edge cases to cover. An empty file reports line 1 and G1, the first factor missing. Random bytes with an embedded NUL and a last line without a line feed report line 2, the last line, with zero factor lines. A non-number for population 2 stops the run in the same way. The unattended window path must say the same reason on the status line and in the error dialog, with "; no report was written." appended. That keeps the window and the headless tool in agreement.

For labels, I could honour the bracketed numbers, but names such as "alpha]" or "temp[x]" carry no usable number, and the window already takes lines in file order. So file order stays authoritative. A line whose "g[n]" disagrees with its place gets a warning on stderr, for example "g[2]" gives G1, not G2, and the run still succeeds. The test compares the report against a file holding the same values in the same order under labels that are in order. The two reports must be identical, and the second run must print no warnings.

SummaryPrintsTheSharedTableInEachFormat currently runs `data --summary` with no factors file and succeeds. Once an fst file without a factors file is read as having no factors, the model column is probably checked the way the window checks it. For this generated trace that fails, because column 10 does not hold model number 1. So the plain summary there now passes the factors file and --interaction=no. A new test asserts the refusal for both --summary and --column 2. The error must contain the column 10 message and the hint to give the factors file after the data file, with nothing on stdout.

Finally, --column should find a column by the name --summary prints. I read the summary to confirm that "Sigma ²", "Fst1" and "Model" sit at columns 2, 4 and 8. Then I check that --column with each name gives exactly the output of --column with its number. The non-ASCII name is a deliberate choice, so that matching by displayed text is tested with UTF-8.